The Word documents for the index and the frequency list have no concordance. Users can't see the lines a word occurs in, with the text around it, even when the program has a concordance to give. The wanted outcome is a concordance in the .docx. It starts on a page of its own under its own heading. It is a table with the location, the text before the word, the word, and the text after it. A row across the table introduces each head and each form. The document should declare the concordance's styles only when it has a concordance, the same way meanings are handled today.

The document writer knows one kind of table today. BeginTable takes a left and a right heading, writes a grid of two columns of kLeftColumn and kRightColumn, and adds a repeated header row. TableRow writes two kText cells, the right one aligned right. The styles part lists every NamedStyle, and one flag, only_with_meanings, leaves out DizinAnlam when there is no glossary. A concordance needs four columns of different widths and different styles: the word in bold, the text before it aligned right so the words line up. It also needs rows that run across the whole table for a head or a form. None of this fits the two fixed columns.

I don't want a second, concordance-only table writer. I'll generalize what is there. A Column carries its heading, width, style and alignment. BeginTable takes a span of them and keeps a copy in columns_of_table_, so that TableRow, now taking a span of cells, knows each cell's width and style without the caller repeating them. The total width and the gridCol entries come from summing the columns. The old two-string BeginTable and TableRow stay as thin wrappers that build the same two kText columns. Existing callers such as the totals and list tables then keep producing the same XML. The header cells now take their alignment from the column, and that gives the same right flag as before.

For the rows across the table I'll give TableCell a span argument. It writes a gridSpan only when the span is above one, so ordinary cells are unchanged. TableSpanRow sums the widths of the current columns and writes one cell spanning all of them in the given style. I need to think about a row that passes fewer cells than there are columns. Rather than read past the span, I'll fill the missing cells with an empty string_view, so the row still has every cell Word expects in a fixed grid.

The styles grow by four concordance styles: Baglam, BaglamKelimesi, BaglamBasi and BaglamBicimi. Baglam is a little smaller than the index text so context fits its cell. The head and the form get keepNext so they stay with their first line. A second boolean beside only_with_meanings would allow the nonsense case of both being set, so I'll replace the flag with an enum, Only, holding kAlways, kWithMeanings and kWithConcordance. Styles() and the DocxDocument constructor both gain a with_concordance argument. The existing DizinAnlam entry moves to Only::kWithMeanings. Every caller of the constructor has to pass the new argument. WriteIndexDocx passes info.concordance != nullptr, and the list document writer probably needs the same. Those callers also need the code that walks the concordance and feeds rows into these calls.

One edge to check: each style's next points at another style of the same group. BaglamBasi's next is BaglamBicimi, and the others lead to Baglam. So whenever the concordance styles are declared, all of them are declared together, and no next names a style missing from the document.

Tests should pin down several things. A document without a concordance declares none of the Baglam styles, and its two-column tables come out as before. With a concordance, the table has four gridCol widths and a header row repeated. Head and form rows carry a gridSpan of 4 in their styles. Each line row has its cells in the column styles, with the text before the word aligned right. A row with a word twice, or a word alone, or long context on either side should also render correctly.